Today a voice can be heard well past +24 dB. Each gain on its path is held to +24 dB alone, yet the voice's volume, its attenuation and the game object's output-bus volume multiply together. The volume its connections carry beside the rays stacks on top as well. The voice as a whole should stay within +24 dB however its gains combine.

Right now ComputeRayVolumes takes VoiceLevelToLinear(voice.volumeDb) as v. It then writes volume * b * v, times obstruction and occlusion for positioned voices, straight into ray.factors[0]. Each factor is held on its own, so a +24 dB bus volume on a +24 dB voice gives roughly +48 dB. The existing test even expects 15.848932 times FastDbToLinear(24). The non-ray path in FirstGainPass has the same gap, and the second volume the connections carry is not counted at all. I'll carry secondVolumeDb in SnVoiceGainParams, filled from m_block.SecondVolume(). The voice volume is then limited to the room left after the held second volume, and the whole ray product is capped at that same ceiling.

I could instead fold the second volume into volumeDb before converting. That would still let attenuation and bus volume lift the result past the limit, so I clamp the final product. Clamping with std::min keeps attenuations and silence as they are. Only lifts past the ceiling are cut. The test should now expect exactly FastDbToLinear(24) for 24, 240 and 3e38 dB with a +24 dB bus.